The reader mishandles elements before the pixel data that pydicom reads without trouble. An implicit sequence of undefined length is taken as text and swallows the pixels. An explicit UN sequence of undefined length is refused. The newer explicit VRs with the long length field, such as UT, UC and UR, are not walked correctly, and implicit values longer than 65535 bytes are cut short. The viewer should step over each of these whole and show the same pixels pydicom does. The real-file test should also check each image's width, height and frame count against pydicom's, not just the leading pixel bytes.

The test today reads every pydicom test file and compares each one with a manifest of outcomes and reference pixel bytes. Two of its listed departures come from how the element walk handles lengths. UN_sequence.dcm ends with "Item size out of mind" because UN is read as text and an undefined length counts as too long. nested_priv_SQ.dcm is accepted with the wrong pixels, because an implicit sequence of undefined length becomes 65535 bytes of text and swallows the pixel data. For accepted files the test only checks that the buffer is at least the size of the reference and that it starts with the reference bytes. Width, height and frame count are never compared with anything.

The fix belongs in the walk. I give UN its own value kind so that an undefined-length UN is read as a sequence. I add OD, OF, OL, OV, SV, UC, UR, UT and UV as VRs with the long length field, keeping their values as text. An implicit element now takes its whole 32-bit length. That leaves a new limit to set: text of 16 MiB or more is refused with "Item size out of mind", and so is explicit text of undefined length. With those changes both pydicom files leave the departures list, and the test can check them directly. nested_priv_SQ.dcm must keep its line "0001.0002=Nested SQ" and give pydicom's pixels. UN_sequence.dcm must reach the last element inside its UN sequence, the Study Instance UID.

The 16 MiB limit moves other files into the departures. The walk reads big-endian data as little endian and meets such a length before it looks at the transfer syntax. The five big-endian files, including dicomdirtests/DICOMDIR-bigEnd, now end with "Item size out of mind", and so do the deflated image_dfl.dcm and the text dump rtplan.dump. I list each one with its reason. That lets me remove the old special case that let a reference "Unsuported transfer syntax" error pass as any reader message. Now every "error" outcome must match its first line exactly. Files pydicom itself cannot read only need to end with one of the reader's known messages. The separate check that a refused file has a non-empty message goes too, since checking for the "\r\nTag: " part covers it.

To check shape, I read a per-file table of columns, rows and frames as pydicom reads them. make_fixtures.py probably writes it. An empty field means the value is absent and "?" means it is not a whole number. Width and height must match, counting absent as 0. The frame count has edge cases. Implicit pixel data runs to the end of the file, so its count is 1, and a file without reference bytes is also expected to count 1. Otherwise a count that is missing, not a number or 0 counts as 1. The buffer must then be exactly the larger of the reference size and width × height × frames × bytes per pixel. It must start with the reference bytes and hold only zeros after them.

Pydicom's own test files do not cover every element kind, so I add small files written with pydicom. They cover an implicit sequence, a nested implicit sequence, an implicit private element of 70000 bytes, UT, UC, and the other long-length VRs. The UR case checks for "0029.1006=http://example.org/x". Each file has pydicom's raw pixels of 13 × 7, and the test checks that the element appears as one whole line.

Alongside this, the unit tests should pin down the new limits. A 65536-byte implicit value reads as "<65536bytes>" and is followed by the next element. A 16 MiB length and an undefined-length UT both fail with "Item size out of mind" and the tag named. LookupValue moving out for general use also needs a test of its case-insensitive, first-match behaviour.